The help window shows the manual's screenshots poorly. On a 200% display they look blurry, and in a dark theme they show as bright light-theme pictures. A web browser showing the same page picks the sharp or dark version from the page's srcset and <picture>, but the help window reads neither. The window should pick the same picture a browser would, and show it at the plain file's size.

Separately, "Open in Browser" and "Back" both use Alt+B. Each button needs its own access key.

The viewer's page is a plain QTextBrowser. When an image resource is requested, it loads whatever file the <img> names. Qt's rich text ignores srcset and <picture>, so two things go wrong. At a device pixel ratio above 1 it draws the plain 1x file scaled up. In a dark palette it draws the light picture. The dark and sharp files ship next to the plain ones with "-dark" and "@2x" before the suffix.

I could rewrite the HTML before handing it to the browser, but that means a second copy of the page for the help window alone. Overriding loadResource is simpler. My subclass resolves the name against source(), and only for local image resources asks a free function, helpPictureFor, which file to use. The function takes the path, the ratio and whether the palette is dark. A dark palette wins and comes back at ratio 1, since there is no dark @2x file. Otherwise a ratio above 1 picks the @2x file, if it exists, at ratio 2. Anything else falls back to the file itself. I set that ratio on the QImage so the layout shows the picture at its plain size rather than doubled. If the chosen image fails to load, I defer to QTextBrowser's own loadResource, so missing variants and non-image resources behave as before. Dark means the Base colour's lightness is under 128.

The function lives in the header so it can be tested on its own. The subclass stays in an anonymous namespace, and the browser_ member keeps its QTextBrowser type. One edge case: in the dark theme at 200% the picture is the dark 1x file, so it is not sharp. That limit comes from which files exist.

"Open in &Browser" shares B with "&Back". Moving it to "Bro&wser" gives each button its own letter. A mnemonic check in the layout tests probably now flags duplicates. The window test should open the real staged manual and walk the document's image fragments. For each one it should check that the resource is the dark file in a dark palette, that its devicePixelRatio is 1 or 2 as expected, and that the laid-out size equals the plain file's size.